Opening Help builds the help file's path by gluing the executable folder, a backslash and the file name together. If the folder already ends in a separator, the path comes out with a doubled separator. Help should open from a properly formed path however the folder is written.

Right now TfrmRegCleaner::OpenHelp concatenates args_.executableFolder, a literal "\\" and kHelpFileName, then passes that string to ShellExecuteA. That is correct only when the folder has no trailing separator. If the folder arrives as something like a drive root or a path with a trailing slash, the result has a doubled separator, and some shell paths may not resolve it cleanly. The fix is to route path building through the shared path-joining helper from platform/PathText.h, JoinFilePath. I probably want one rule for "add a separator only when needed" rather than another ad hoc check inside this handler, and other callers that glue paths by hand may be worth a look.

The behaviour to pin down belongs in JoinFilePath's tests: a folder with no trailing separator, one ending in a backslash, possibly one ending in a forward slash, and an empty folder. Each should produce exactly one separator, or none for the empty case, depending on what the helper defines. OpenHelp itself stays thin. A missing file is still left for the shell to report.